The host starts the library, but the library can't yet work with the VM's dynamic values and strings. It has no conversion routines from the VM, and the VM's own dynamic values don't have them either. So procedure callbacks, pushed values and return values the library exchanges can't be converted. The host needs to provide these routines at startup. If the program doesn't export them, startup should fail with a clear error.

Today the Host constructor calls bInitLibrary, fills startupData and moves on to the execution init. Nothing hands the library the conversion routines the VM exports, and nothing initialises them on the VM side. The VM is about to get real procedure lookup and calls, with values pushed and returned as CAny. Those paths need nConversionDepassement and the rest to be live in both places. So right after bInitLibrary succeeds, I open the program itself with dlopen(nullptr). I check that dlsym finds nConversionDepassement at the same address as our own symbol. If it doesn't, the executable wasn't linked to export its symbols, and I throw a HostError saying so rather than letting the library bind to something else.

Next, if the library exposes bInitVXConvFromVM, I call it with the handle and 2, 0, and throw if it refuses. A missing symbol is tolerated, since older libraries probably lack it. Then I call our own bInitVXConvFromVM with the same handle and close it. The constructor's existing catch probably still has to unload cleanly after these throws; that needs a look. A test should pin down that a non-exporting program fails with this message and that values round-trip through a callback procedure.